Text read from a backup set reaches the terminal unfiltered in some places. The comment command prints a set's comment as stored, and the progress line shows the current file's path as stored, so an escape sequence or a line break in either can act on the terminal or break the line. In the TAB-separated catalog line, control bytes are already written as \xNN, but a literal backslash in a path cannot be told apart from such an escape. Set-derived text should be shown with control bytes and DEL escaped everywhere, and catalog lines should stay unambiguous.

Today `EscapeControls` turns every byte below 32, and 127, into \xNN, and `FormatCatalogLine` uses it for the path at the end of the TAB-separated line. Nothing else calls it for set-derived text. `FormatProgressLine` cuts `currentFile` to the remaining columns and appends it raw. The Comment operation in `RunOperation` writes the retrieved comment straight to `ctx.env.out`. A path such as "/x/\x1b[2Jclear" would clear the screen during a backup, and a comment holding an OSC title sequence would retitle the terminal. In the catalog line, "a\\x09b" as a real file name would read the same as an escaped TAB.

I want one helper to cover both needs, so I give `EscapeControls` a flag that also escapes the backslash, defaulting to on so `FormatCatalogLine` and the other existing callers keep the strict form. The progress line and the comment are read by people, not parsed, so there a backslash stays as it is and the flag is off. Escaping before `CutLeftToColumns` matters. Cutting first could leave a raw control byte in the shown part, and it would also count the escape's columns wrongly. Bytes of 128 and above pass through untouched, so UTF-8 names like "nedeľa" and quotes stay readable. The progress source needs to include the commands header to reach the helper.

The same concern applies where paths are written into systemd unit files. A control character in the state folder or log path would split a unit line, so `Schedule` should refuse such paths before writing anything, and name the value in its escaped form.

The catalog test becomes a table of stored paths with their expected catalog and progress forms. The cases are TAB and newline, ESC, backslash together with DEL (\x5C only in the catalog, \x7F in both), and plain UTF-8 with quotes. For the progress line I format with a width of 200 and compare the tail, since the numbers in front vary. A fixture test makes a backup with a comment holding ESC, BEL and TAB, runs `comment`, and expects exactly "ok\x1B]0;title\x07\x09end" plus a newline, with exit code 0. That file then needs the CLI fixture header.